The school database now has tables for a plan's own rules: the rule, its kind, a limit and a weight. The value checks in the school rules do not know these fields yet. A rule's number, limit or weight is not range-checked, and a misspelled rule kind is only checked as an ordinary id. The checks should accept only real rule kinds, with a message that lists the valid ones, and should give each numeric rule field a proper range.

Today, Graenser returns an Interval only for the fields it knows. Behov and Laengde, for example, get 1 to maksTimer, and anything else falls to the default and gets std::nullopt. So the new Felt values Regel, Graense and Vaegt would go unbounded. VaerdiFejl sends every text column through IdFejl, unless the column allows the "tom" marker and the value is that marker. A Regelart would therefore pass as long as it looked like an id, even if the rules module has no such kind. I'd rather ask planregler than keep a second list of kinds here. If the value names a kind (ArtNavngivet), there is no error. Otherwise I build the message from AlleArter and Navn, so it stays current when a kind is added. The check goes in its own helper, RegelartFejl, in the anonymous namespace.

For the ranges: Regel is only an identifying number, so 1 to 1000000 is generous. Graense counts cells and may be 0, so 0 to maksCeller. Vaegt runs from 1 up to planregler::krav, because the top value marks a requirement, and the FET import likewise clamps percentages to at most 100. Tests should pin down a few things. A known kind gives an empty error. An unknown kind gives a message that names it and lists every kind. Vaegt 0 or above krav is rejected, and Graense 0 is accepted.